The sender's error messages read like another platform's socket errors ("Host not found.", "Socket Error # 10061 Connection refused.", "Write timed out: …"). They never say which host or address failed. They should use the system's own wording and name the target, for example "connect to 127.0.0.1:PORT: Connection refused".

Separately, a TCP receiver that shuts down its own sending side right after accepting, but keeps reading, must be served on one connection for the whole run. The JSON "connections_made" count must match the connections actually opened, including any reconnect a write makes on its own.

Today the sender's tests expect fixed English strings: "Host not found." for a name that will not resolve, "Socket Error # 10061 Connection refused." as the first error of a refused connect, and "Write timed out: the receiver took no data for 1 s." when the receiver stops reading. None of these says which endpoint was involved. The numbered socket error form is also not how this system reports errors. I want the resolver's own text with the host in front ("no-such-host.invalid: Name or service not known"). Failed connects and writes should name the verb and the address ("connect to 127.0.0.1:PORT: Connection refused", "write to 127.0.0.1:PORT: Connection timed out: the receiver took no data for 1 s"). The message producers live outside this test file and still need a look. The tests only need to change their expectations, building the port into the string from the test server.

The connection count is the other half. The run loop adds to summary.connects only when EnsureConnected reports that it opened a connection. PlainStream, per its own comment, reconnects inside a write when the receiver has closed, so those reconnects never reach the summary. The fix is to ask each stream how many connections it made. PlainStream reports its StreamConnection's count. TlsStream counts its own connects in EnsureConnected. At the end of the run, the loop sums Connects() over the streams before closing them, instead of counting in the send loop. Summing at close time means a connection a write made on its own is never missed.

A receiver that half-closes is the edge case I want pinned down. It sends FIN at once but keeps reading. A sender that takes a readable EOF as "the receiver closed" would probably reconnect before every write. That yields many connections for one run, and a message could be lost on each of them. Whether the stream's check does this needs a look in the connection code. The test decides the behaviour either way.

The new test uses TcpLineServer with its half-close-on-accept mode. It sends five messages over TCP with a 200 ms interval, so several separate writes happen after the FIN has arrived. It asserts exit code 0, that the server receives all five lines, that the server saw exactly one connection, and that "connections_made" in the JSON is 1. Checking both the server's count and the summary ties the reported number to reality.

One more detail in the run: when opening a RELP session throws, the early return should still record the stop signal. Then a Ctrl-C during session setup ends the run the same way as any other interrupt.